When a render uses blocks larger than any the plug-in has seen, such as random block sizes or a single large block, the plug-in prepares itself again partway through. That throws away what its delays hold, and the output goes silent for the length of the latency. Every block choice should render the same music, apart from tiny gain-law timing differences.

Today prepare() takes no block size. It only sets up the fields, so the first time the plug-in learns how large a block can be is when one arrives during the render. If a later block is larger than every block before it, the plug-in reprepares on the spot and drops its delay contents, which leaves a hole as long as the latency. The host has no other way to announce a maximum block, so I'll have prepare take the largest block and feed the plug-in one block of silence of exactly that size before the real audio starts. All three callers pass their size: the render passes options.blockSize, the editor passes blockFrames, and the test fixture passes 512. A zero or negative size skips the warm-up. I'll split the field setup out into setUpFields so it can be run again afterwards and leave no trace of the warm-up block. While the silent block runs I switch the host bypass on when the plug-in has a bypass parameter, then put the previous value back. That value is posted to the port and the first real block picks it up, so a fresh instance still fades in from bypass. The buffers get at least one channel even when there are no inputs or outputs.

The test should render at 512, random:2048, random:4096 and 16384, and check two things: no run of 32 or more frames where the output is silent but the reference is not, and no difference greater than 40 dB below the peak. The report also gains the block size, random, offline and compensate fields.